Saving a MIDI map from the preset bar fails silently today. If the file cannot be written, for example because the folder is read-only or the disk is full, the musician gets no message and believes the map was saved. They should be warned when the save fails.

In saveMidiMap, the file chooser callback builds a juce::XmlElement from processor.getMidiLearn() and calls map.writeTo(file). The boolean it returns is dropped. So when the write fails, nothing happens and nothing is reported. Nothing here creates the parent folder first either. The same silent pattern is being fixed in the envelope presets, PresetSaveFlow, the arp files and the presets updater. All of them now go through UserFileWriter::writeXml, which returns a Result describing what went wrong.

I keep the fix in step with those places. I write through UserFileWriter::writeXml and pass its result to WriteFailureAlert::tell together with *bar and a midiMapNotSaved title. I expect tell to show nothing when the write succeeded. That needs checking, and the midiMapNotSaved title needs adding alongside the others.

The callback already returns early when the bar is gone, so *bar is valid at that point. A test should make the write fail, for example into a read-only folder. It should check that a warning appears and that a normal save raises none.